When the panel answers a launcher request with 401 or 503, the auth-failure line goes only to the launcher's own log. It should also reach the window shell's error log while the window is open. Then a failed panel login or a panel outage is visible there, and nothing touches the shell after it closes.

Today App is default-constructed and knows nothing about the panel. startup() stores the shell::Runtime in ctx_, and shutdown() clears it. The panel connection can send an auth line to the shell's error log when a sink is set, but nobody sets one. So the line never reaches the shell. App has to be given the shared PanelConnection that runProcessEntry builds. I take it by reference in an explicit constructor, pass it through runLauncherApp, and store the reference as panel_.

In startup() I register a sink that forwards each line to ctx.logError. In shutdown() I clear that sink with nullptr before ctx_ is emptied. The existing comment says nothing may reach the shell's context once the window ends, and a 401 that arrives late would otherwise call through a dead Runtime. I probably should confirm that PanelConnection guards the sink with its mutex, because requests can run on other threads.

A test should pin down three things:
- a 401 or 503 answer during the window's life gives one shell error prefixed "[auth] ";
- other statuses give no shell error;
- after shutdown, an auth failure no longer calls the shell.